Each part of the library decides on its own whether a field is repeated, a oneof member, implicit or held by reference. The release walk, the encoder's field visit and the generator all do this, and some helpers in this header exist only for that. The decision should be made once and shared, so these places cannot disagree about a field, and helpers nobody uses should go.

This header currently holds `fixed_width`, which gives the wire payload width of a fixed-width type (4 or 8, else 0), and `is_length_delimited_type`, which matches string, bytes and message. Alongside this, the release walk, `visit_field`, `field_is_emitted` and the code generator are moving to one shared classification of a field by label, type and oneof flag. The walk in preconditions also drops its private `owns_blocks`. With that in place, these two predicates probably have no callers left, and keeping them invites new code to reclassify fields by hand. So I delete them and leave `min_wire_size` and its table as they are.

Before deleting, I need to grep the whole tree, including tests and generated output, to confirm nothing still calls either function. If something does, that caller should switch to the shared classification instead. Tests should pin down that release, sizing and encoding give the same results as before for fixed-width and length-delimited fields, including oneof members and implicit scalars.